The window layer under platform/winapi depends on the forms class library. Its private header pulls in the controls header. Each native window points straight at a TWinControl. Helpers for form menus, control drags, canvas painting and message records sit in that window-layer header. The window code also calls Application and control methods directly. As a result the window layer cannot be built, tested or reasoned about without the whole class library. The dependency should run one way only. The window layer should know the control behind a window through a narrow contract, and form-specific helpers should live with the forms code.

Today the private window header includes platform/forms/Controls.h. HWND__::Control is a TWinControl pointer. The header declares several kinds of helpers that belong to the class library. For forms there are TopLevelWidgetRect, MenuBarHeight, PaintMenuBar, MenuBarMouseDown, MenuBarKey and DragImageWindowShown. For control drags and mouse bookkeeping there are HandleDragMessage, ForgetDragControl, SetMouseControl and ForgetControl. It also carries the Call template and CanvasPaintScope, which work on TMessage records and TCanvas. The window code then reaches through Wnd->Control for Perform, Width and Height. It calls Application->HandleException in the barrier and AlignDeferredControls when painting. So the layer that should sit underneath the class library instead depends on it.

I want the window layer to see only an abstract owner. I'll make HWND__::Control a TWindowOwner pointer, declared in a new platform/winapi/WindowOwner.h. TWinControl will inherit it alongside TControl and override a set of Owner* calls. OwnerPerform replaces Perform for WM_NCPAINT, WM_ERASEBKGND and WM_PAINT. OwnerBounds replaces the Width/Height fallback in SendNCPaint. OwnerWidgetRect replaces TopLevelWidgetRect in WindowScreenOrigin. The rest cover client rects, screen mapping, parent window, showing and enabled state, form activation and child windows. These are the questions the window code probably asks today through the concrete type.

The global parts, exception reporting, deferred alignment and message dispatch, can't go through a per-window owner. They go through a host pointer, gHost, that the class library installs. Barrier calls gHost->HandleException, paintEvent calls gHost->AlignPending, and DispatchMessage checks gHost instead of Application. If no host is installed, Barrier swallows the exception, just as it does now without an Application. I also considered leaving the forms include and only moving declarations around. That would keep the compile-time tie, which is the whole problem. An owner interface for each window plus one host object is the smallest cut.

The forms-only declarations leave this header: the menu bar functions, the drag image query, the control drag functions, SetMouseControl, ForgetControl, Call and CanvasPaintScope. They move to a forms-side private header, ControlsPrivate.h, which StdCtrls-level code includes. ForgetWindow's comment drops "mouse", since the mouse control is no longer tracked here. The gCaptureControl and gMouseControl globals go away from the window code. Going the other way, SyncScrollBar, ScrolledPos, PaintScrollBarControl and ScrollBarControlMouse only take HWND and belong to the scroll bar machinery that already lives here. So they move from the controls helper header into this one, next to PaintScrollBars and ScrollBarMouse.

There are knock-on changes outside this header. The window .cpp drops its Forms.h include. The IDC_ constants, LoadCursor and RegisterCursorResource come out of the controls header, so they have to be declared wherever the window layer now offers them. Every file that used the moved helpers needs its includes fixed. The header comment now says "its .cpp files and the class library's". Forms code includes this header to reach HWND__ fields, but it no longer works the other way round.

Edge cases: paintEvent with no host installed skips alignment and still paints. SendNCPaint without a backing depends on OwnerBounds matching the old Width/Height. OwnerPerform now always gets an explicit LParam of 0 where Perform used a default. Tests should check several things. The window layer should build and link without the forms library. A fake TWindowOwner should receive WM_ERASEBKGND then WM_PAINT on an invalid region. Barrier should route exceptions to the host and swallow them when there is none. A top-level window's screen origin should include OwnerWidgetRect's offset.